The table bloat estimate overstates the dead-row share for tables whose live rows the statistics never counted. This happens after a crash, after a statistics reset, or when rows were written while track_counts was off. The live count then reads 0, so a table with 10000 live rows and 90000 dead ones is reported at 100 % dead. When the table has been vacuumed or analysed, the dead share should be measured against the server's own row estimate instead, so that the advice reports a believable ratio.

Today the bloat sub-check reads schemaname, relname, n_dead_tup, n_live_tup and pg_relation_size from pg_stat_user_tables. evalBloat then computes dead / (dead + live) as doubles. Nothing in the query excludes a table whose n_live_tup is 0, because the filter asks only that the sum be positive and that the table exceed the minimum size. Such a table always scores a ratio of 1.0 against its dead tuples, even when the table holds plenty of live data that the statistics simply never saw. n_dead_tup is still counted after track_counts comes back on, while the live count can stay at 0. That is exactly how the 100 % readings arise.

The planner's estimate lives in pg_class.reltuples. VACUUM and ANALYZE set it whether or not track_counts is on. I'll add a correlated subselect on pg_class by oid = relid, cast to float8, and scan it into a new optional field relTuples. The count from the statistics stays the first choice. Only when liveTuples is 0 do I fall back to reltuples. reltuples is -1 from 14 on, or 0, until the table is first vacuumed or analysed, so I clamp it at 0 and treat NULL the same way. I keep the estimate out of the normal path because n_live_tup is fresher between ANALYZE runs. Replacing the count outright would make the ratio lag behind recent deletes. A small helper in an anonymous namespace keeps evalBloat readable, and the existing total <= 0 guard still covers the case where both counts are empty.

A database test should pin down both branches. One table should be analysed with track_counts off, so that n_live_tup is 0 and reltuples is 10000 beside 90000 dead rows, and it should come out at 90.0 %. A twin table that was never analysed should stay at 100.0 %. The test should also assert the precondition counts directly, so that a drift in server behaviour shows up there instead of in the advice.